The kBlurCases table in the blur test doesn't follow the project's formatting style. Its rows are uneven and the trailing comments sit on their own short lines. Reflow it so the style check passes and the table is easier to scan. No test case should be added, dropped or changed.

kBlurCases holds ten width/height/radius triples that feed BlurMatchesReference. Right now the first row packs six entries. {20, 12, 30} stands alone with its "smaller than the kernel both ways" comment. {5, 200, 30} and {1, 40, 2} share a line, and {700, 9, 3} sits alone with its "a row longer than one chunk of the fast code" comment. This is probably the formatter's doing: a trailing comment breaks the row packing, so the layout comes out ragged.

I'll regroup the entries into column-aligned rows of four, three and three. Each comment stays on the row ending with the case it describes, so it still points at the right triple. The set of cases and their order must stay exactly as they are, because the parameterized test instantiates from this array, so only whitespace and line breaks change. Nothing else needs to change. To confirm, I'll check that the formatter leaves the table alone afterwards and that the test still runs the same ten cases.